Today the parts-list check that makes room for a part number pops up its own messages: message 2 when the list is full or the number is out of range, and "Out of memory" when growing fails. Undo does the same when a deleted part cannot return into a full list. The list code should only report what it found (free, full, no memory) and say nothing itself. The caller then tells the user why, so each caller decides what is shown and when.

Right now CheckPartsNo returns 0 when the room is there and -1 otherwise. Before it returns it shows a message through the message sink: number 2 with OK buttons for a full list or an out-of-range number, and a plain "Out of memory" box when the growth probe throws bad_alloc. Undo leans on this. When a deleted part would come back into a full 200-part list, the test expects message 2 to appear from inside DoUndo. So core list code is talking to the user and cannot be reused quietly. A bare -1 also hides which of the two failures happened, so a caller could not word the message itself even if it wanted to. I want CheckPartsNo to return a PartRoom value (kFree, kFull, kNoMemory) and show nothing. DoUndo should hand that same value back, so the caller can show message 2 as described in dialogs/part_room.h.

I prefer this to keeping the -1 and adding a separate "why" query, because one return value carries both the outcome and its reason. In the undo tests, Create's guard and the abandoned-drawing step now compare against kFree. The full-list undo test expects DoUndo to return kFull with an empty sink. Part 199 and part 5 should be left untouched and no step should count as undone. The parts-list tests need the same treatment: out-of-range numbers and a full list give kFull, bad_alloc gives kNoMemory, and in every case the sink stays empty.